When the app runs in a session with no accessibility bus, such as a bare terminal, a container or SSH, each web page's process prints a warning that it found no accessibility bus. Our own GLib warnings about this are already dropped, but these come from the web pages' processes and still reach the terminal. The app needs no accessibility bus. Where none can be found, web pages should run quietly without one.

Right now quietDesktopLibraries installs writeLog as GLib's log writer once per process, so GLib warnings about a missing session or accessibility bus only show with --verbose. That writer only covers this process. A web page's process looks for the accessibility bus on its own and prints the failure itself, outside our writer. So the process needs to be told up front that there is no bus. I think setting WEBKIT_A11Y_BUS_ADDRESS to an empty string does that. I set it with setenv and overwrite off, so an address a user already set is kept. I do it inside the same call_once, which has to run before the first web page is created, and I note that in the header comment. I also log a line with KW_LOG_AT so --verbose still explains it.

I should only do this when a bus really can't be found. A bus counts as findable when AT_SPI_BUS_ADDRESS is named, when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR contains anything named "bus". Empty variables count as unset. I split this like the sound device check: busPlacesOfThisSession reads the environment into a BusPlaces struct, and canFindAccessibilityBus is a function over it. That way a test can cover these cases without touching the real environment: nothing at all, a runtime folder with no bus, a runtime folder with a bus file, a session bus address alone, and an accessibility address alone. The exists check uses an error_code so it doesn't throw on an unreadable folder.